Tokenizing gradient files (bval/bvec and similar text) is slower than it needs to be. The token scanner makes an out-of-line whitespace check for every byte, even though these files are almost entirely ASCII. The wanted outcome is faster scanning of ASCII-heavy input, with the same Unicode White_Space handling for non-ASCII bytes.

Today `for_each_token` calls `whitespace_length_at` from two places. It calls it once to skip whitespace and again in the inner loop that walks across a token. That function lives in the source file, so each call is an opaque call into general UTF-8 logic. For ASCII the answer is trivial: a byte below 0x80 is whitespace exactly when it is a space or falls in 0x09..0x0D, giving length 1, and otherwise the length is 0. I'll add a small inline wrapper in the header that answers the ASCII case directly and defers to `whitespace_length_at` for anything at or above 0x80. The scanners then use the wrapper.

I prefer this to making `whitespace_length_at` itself inline, because that would drag the multi-byte logic into the header. I also prefer it to adding a separate ASCII-only path that could drift from the Unicode rules. Edge cases to keep in mind: `pos` must be in range, which the loop conditions guarantee. Non-ASCII whitespace such as U+3000 or U+2028 must still split tokens. Any other scanner that calls `whitespace_length_at` per byte probably deserves the same switch, and that still needs a look. Tests should cover tokens split by tab, vertical tab, form feed, CR and LF, and multi-byte separators.